Figure discovery sorts image names by raw bytes. That matches code-point order only when the names are valid UTF-8. When a file name holds a byte that is not UTF-8, the record shows that byte as \udcNN (code point U+DC00+NN), but the list is not sorted by what the record shows. The listed figures should come out in the order of the characters the record displays, so the order is predictable and consistent.

Today discover_figures collects the regular image files in the plots folder and calls std::sort with no comparator. That compares std::string bytes as unsigned, and the comment says this gives code-point order for UTF-8. The claim fails for names that are not UTF-8. A stray byte such as 0x80 or 0xff appears in the record as the escape U+DC80 or U+DCFF. Those code points belong after é (U+00E9) and before U+E000 (bytes EE 80 80). Byte order disagrees: 0x80 sorts before C3 A9, and 0xff sorts after everything, including F0 for an emoji.

I will sort with the project's CodePointOrder from skyloft/utf8.hpp instead of writing a separate comparator here. That keeps the order consistent with how the record encodes names. I will also rewrite the comment. The test writes z, é, \x80, \xff, U+E000 and an emoji and expects this order: z, é, \x80, \xff, U+E000, emoji. That pins down both sides: the escaped bytes land after é and before the private-use character, and a four-byte character still comes last.